The GUI test driver's list of status texts misses some. It only reads the status line when the progress bar changes value, so any text the window shows without the bar moving is lost, such as a final message at rest or an error. Tests need every text the status line showed, in order, with consecutive repeats folded, so that they can check the whole flow.

Today `recordBar` runs on each `valueChanged` of the progress bar. It stores a (status, value) pair in `record` and fires `onNewStatus` when the text is new. `statuses()` then folds repeats out of `record`. Sampling is therefore tied to the bar, and a status set between bar changes, or after the last one, is never read. `QLabel` has no signal for text changes, and polling on a timer would be racy. However, the window changes its status line only in its slots, and the worker reaches those slots only through queued calls. So I install an application-wide event filter and read the label whenever a `QEvent::MetaCall` is about to be delivered to the dashboard. That captures what the previous slot left behind. I also read it once more at the end of `waitForRest`, which catches the last text.

The filter must check that `dashboard` exists, and it must be removed in the destructor. `record` becomes a plain `QStringList` that already has repeats folded, so `QPair` is no longer needed. Since status texts are no longer sampled at bar changes, the hook becomes `onBarValue(int)`. Tests that used `onNewStatus` probably need a look. Tests should pin down that a text shown without a bar change is recorded, that repeats are folded, and that `forgetRecord` clears both lists.